When a disk write fails part-way through a block and the user chooses to retry, the file should end up exactly as if the block had been written once, with no stray or repeated bytes. Scripted tests also need a way to make a write fail after some bytes.

WriteBlockWithRetry takes the file, buffer, Count, the retry Choice and a Done count. Its declaration says nothing about what a retry does after a short write. The retry path probably writes the block again from wherever the file position was left, so a partial first attempt leaves leftover bytes in front of the rewritten block. I could resume from Done and write only the rest of the buffer. But after a fault the file's length and position are not something I want to trust. Cutting the file back to where the block began and writing the whole block again is easier to reason about, and it also covers a fault that hits again partway through the retry. I'll state that rule in a comment on the declaration so callers know what to expect.

To test this, the scripted "fail disk write" step needs to say how many bytes get written before each fault. The After field of ScriptCommand gains that meaning, and its comment needs updating to match. The script runner and the fake DosFile will probably need matching work. A test should fail a write after some bytes, choose retry, and check with expect-file that the file has exactly the intended byte count. A second case should use a fault at zero bytes, and a third a fault that repeats on the retry. While I'm in this header, I'll put the project includes ahead of the standard ones, the same order as the script header.